The daemon benchmark only measures the keep-alive daemon over plain HTTP against the fake login server. Now that the daemon can speak HTTPS, we have no figures for memory use and SIGHUP-to-probe latency over TLS, so we cannot tell what the transport costs. The benchmark should take an optional `--tls` argument that points the daemon at a TLS front of the fake server and reports the same memory and latency figures. The 60-second idle measurement does not depend on the transport, so it can be left out in that mode. A build without TLS should refuse `--tls` clearly.

Today main accepts exactly one argument, the daemon binary. It writes a config with SERV, SERVER_PORT taken from server.port(), fixed credentials, DEAMON_D = 2 and a PID_FILE, starts the daemon, and then sends SIGHUPs in a loop, timing each one until the probe reaches the server. After each probe it sleeps a fixed 2 ms before the next signal. When the loop ends it measures memory and then CPU ticks and context switches over a 60-second sleep.

To support TLS I accept a second argument, and only the exact string `--tls`. Any other argument count or value still prints the usage line, which now mentions the flag. The TLS plumbing (a throwaway PKI and a TLS front wrapping the existing fake server) is compiled in only under KAVRI_BENCH_TLS. I issue a server cert for localhost and 127.0.0.1, start the front, and when `--tls` is given I swap the port to the front's port and add TLS = yes plus TLS_CA_FILE pointing at the test CA. I append these to the config as an extra string, so the plain config stays the same apart from the port variable. Without the build flag, `--tls` exits with status 2 and the message "built without TLS", matching the usage error. The PKI object and the front are created whenever TLS support is compiled in, even for plain runs. That is harmless, and it keeps them alive for the whole run without extra scoping.

The fixed 2 ms sleep is the real problem. A SIGHUP that arrives while a check is running is only noted and does not start a new probe. An HTTPS pass with its handshake takes several ms, so 2 ms would let the next signal land inside a check and inflate the latency, or break the loop. A longer fixed sleep would only move the guess. I would rather watch the daemon's state directly. Its main thread waits on a condition variable only during the pause between checks, so I poll /proc/PID/syscall and wait until the first number is SYS_futex on two reads in a row. Requiring two consecutive reads guards against catching a brief futex wait inside the check, such as one on a lock. I poll every 500 µs and stop after 2000 tries, about one second, so a daemon that never settles cannot hang the benchmark. This needs sys/syscall.h. The same wait improves the plain mode too, which now gets a tighter, state-based gap instead of a blind sleep.

There are some edge cases. Reading /proc/PID/syscall can return "running" or be unreadable. In those cases atol yields 0, which does not match SYS_futex and simply resets the count. The read also depends on the main thread being the process's representative thread, which holds because the pid names the thread-group leader. If the one-second cap runs out, the loop continues as before and the latency figures show it.

For the idle pause I skip both the 60-second sleep and its printed line under `--tls`. The pause does not depend on the transport, and skipping it saves a minute per TLS run. cpu_ticks and switches are still read twice back to back, which is harmless.

Testing should confirm that a plain run still prints all three lines and that a `--tls` run prints memory and latency but not the idle line. It should also check that the server actually sees probes through the TLS front and that `--tls` on a non-TLS build exits 2. Whoever builds the benchmark probably needs the build definition to set KAVRI_BENCH_TLS and link the PKI and TLS server helpers. That part still needs a look.